The custom data file (DUZ_DAT.CST) can hold an option value that is not among the values its line allows, for example -1, 5 or 32767 on lines 6 to 11, 13 or 14. Each of the eight engines refuses such a file and names the damaged line, but the window reading the file does not refuse it at the same point. The window should refuse the file as the engines do. Its message box should name the line and say the value is not among the options, so users are told the same thing everywhere.

Today ReadCustomDataFile fails only when the file is missing, ends before line 13, holds a field that is no number, or has a line after line 14. An out-of-range option is probably read as is, so the window accepts a file that every engine then rejects at that line. I want the reader to check each option against the values its line gives in custom_data_layout.h. On failure it should fill an optional box_text with kCustomDataReadError, then on a new line "N 行目：選択肢にない値です。". I make box_text an optional pointer parameter that defaults to nullptr, rather than returning a richer result, so existing callers keep compiling. Other damage keeps the plain error text with no line.

This file gets an end-to-end check against the engines. For each option line (6 to 11, 13, 14) and each of the values -1, 5 and 32767, the window must refuse the file with the text that names the line. Line 14 is tested with line 13 set to 1, so the engines compute with that option too. Running every engine on every value would be slow. So each line runs the engines once, with one of the three values in rotation. Each engine must exit with 1, show exactly one box, and match damaged_box for that line.

Ranges per option, items left unchanged on failure, and the lowest and highest valid values belong in the reader's own unit test. The header comment also has to describe the new failure and the box text.